The damaged-files test builds an out-of-order dictionary index by searching donnee.dic for the literal word "abaiss". That assumes the file's content, and it breaks once tests use the real shipped data files. The corruption should depend on the index layout, not on one particular word.

Right now FichiersAbimesNeFontRienTrouver finds "abaiss" in the donnee.dic text returned by expedie. It then swaps those six bytes with the next six to put the index out of order. This only works if that exact word sits at the start of two adjacent six-letter keys. Other tests are moving to copy the real shipped data files, as the first-run test now does. So I want the offset to come from the file's structure. The six-letter key index begins after an empty line, written as "\r\n\r\n", followed by a blank key: a dash and spaces.

I search for "\r\n\r\n-     ", advance past the four line-break bytes and two six-byte keys, and swap the next two six-byte ranges. The ASSERT_NE against npos stays, so a file without that layout fails loudly instead of corrupting the wrong bytes. The skip of 4 + 2*6 needs a check against the real data. It should land on the start of a key, and the two swapped keys should actually differ; otherwise the index probably stays in order and the test proves nothing.